When a trip is downloaded, the alarms recorded for it are the ones in the image read back when the program was sent, which was before the trip started. The list's alarm lights, the trip, and the saved file therefore miss alarms the logger latched during the trip. What is wanted is that every download carries the logger's current alarm status. If the logger does not give that status, the download should count as incomplete, so stale alarms never pass for the trip's own.

Today startDownload sends Wake and then Download. The record's trip alarmStatus comes from whatever image was last read, and that is usually the one read right after programming, when nothing has been latched yet. So the alarms the trip actually raised never arrive. My fix is to have the link ask for the alarm status just before Download. CComm then announces the AlarmStatus frame to CGestionSerie through an expectAlarmStatus call, the decoder keeps the reply, and the DownloadDone LinkResult carries it as an optional alarmStatus that applyResult writes into the trip. I prefer this to re-reading the whole image after each download: it is one short reply, and it ties the status to the same exchange as the readings.

The edge case is a status that never arrives. Falling back to the old image would silently report stale alarms. Instead the download becomes DownloadFailed, applyResult warns that it is "incomplete", and dataLoaded and loggerTableDirty stay false. A data-driven decoder test should cover both cases. In the first, a ".0B0000001E" reply followed by a full download gives DownloadDone, a trip alarmStatus of 0x1E, and a dirty table. In the second, an empty reply gives DownloadFailed and leaves alarmStatus at 0. A window test should also confirm that all four levels show up on a first download, on a repeat download, and after a fresh image read.